The same small template that fetches a period-selection dialog's single instance, shows it, and returns it once closed is copied into more than one source file under the name `shown`. Each report-type caller carries its own copy. Maintainers want one shared, documented way to show any period dialog and read back its choices. That way the behaviour cannot drift between files and new callers don't copy it again.

Today each `chosenPeriod` switches on the dialog kind and calls a file-local `shown<Window>()`. That helper calls `Window::Instance()`, then `Show()`, and hands back a const reference so the caller can read `SelectedDate`, `StartDate`, `SelectedCollector` and similar. Another file has a byte-for-byte identical copy. The duplication exists only because no shared home was picked. The natural place is next to `PeriodDialog::instanceOf`, where the instance machinery already lives. I'll define the template there as `ShownPeriodDialog` with a comment saying it returns once the window has closed and its choices are ready to read. Then I'll delete both local copies and switch every call site over.

The name gets a distinct, descriptive form because a bare `shown` in a header would be too generic for shared scope. Behaviour must not change. It is still the same singleton, and the reference still outlives the call because the instance is static. The callers' files probably need the header that declares it. Since it's a template, the definition has to be visible from there, which still needs a look. Tests should pin that each `Dialog` case still yields the same `Period` fields as before.